The pool pushes every byte of the server's output through the state tracker one at a time, even long stretches that cannot change the server's phase. Large outputs are therefore slow to route. The pool should pass over such bytes quickly. It must still cut the stream at exactly the same bytes and notice questions at the same moments, however the reads are split.

Today `ReplyScanner::quietRun` tells `ServerState::see` how many bytes it may skip. Inside a reply line's text it goes up to the newline. With nothing matched and no greeting in progress it uses `find_first_of("\nVH")`, so it stops at every line end. The pool's `fromServer` doesn't use it at all: it calls `push` per byte. I will replace it with `quietPrefix`, which also treats line ends between heads as quiet. That should hold because pushing a newline with no head, word or greeting in progress probably leaves nothing to reset, but I need to confirm it against `push`. Outside reply text, I search only for the first byte of `kHeadStart` and of `kGreetingWord`. I use two `memchr` calls, with the second bounded by where the first stopped, instead of a set search, because `memchr` scans much faster. An empty view returns 0 before `memchr` runs. Inside reply text, `std::min(find('\n'), size)` handles npos. The question's line end still reaches `push`, since it ends reply text.

`ServerState` gets a `passQuiet` wrapper, and `see` uses it. The pool skips with it and reads a full pipe's worth at a time. The old unit expectation changes from 10 to 11, because the newline is now skipped. A new test should compare the pool's cut positions, phase and `questionAsked` against pushing every byte, at read sizes 1, 3, 64 and large. It should also check that the scanner finds the same heads, greeting and version either way.